When a message arrives both live and through the startup catch-up at the same moment, the monitor sends the alert twice. Each occurrence should be delivered exactly once. The monitor process tests should also wait until the catch-up has really finished before calling the monitor live, and should check that a failed send is not retried too early.

In process_message, the occurrence is saved and then checked with occurrence_delivery_status. If it is not "delivered", the code awaits deliver(alert). The status is written only after that await returns. A second coroutine for the same chat_id and message_id can reach the status check while the first is still suspended inside deliver, so both send. A database flag written before sending would survive a crash and would need cleanup. Because both coroutines run on the same event loop, a per-processor map from (chat_id, message_id) to a steady_timer set to time_point::max is simpler. The second coroutine waits on that timer. Cancelling it wakes the waiter, which then reloops, re-reads the status and sets the checkpoint. The map entry has to be erased on both paths, success and exception, or a waiter would hang. A unit test spawns process_message twice on one io_context and expects one bot call, one saved message, and "delivered".

In the process fixture, "live" currently means only that telegram_username is set. But the heartbeat setting monitor_connection_heartbeat becomes nonzero only after catch-up, so wait_until_live also has to wait for that. The retry test should show the row still "partial" shortly after the bot comes back up, since the first retry pass starts 20 s after startup.